Everything under ui/ sits in one flat folder. The device grid, its channel tiles, the timeline, the viewer, the list, the settings and the shell are mixed together, which makes the UI code hard to navigate. The UI sources, and the test helpers that mirror them, should be grouped by feature area so each part is easy to find.

The UI headers all live directly under ui/: UIDeviceView, UIChannelView, UIChannelScrollView, UIChannelScrollSubView, ContentMode and PlaybackProgressSlider sit next to UITimelineController, VEDetailViewController, VEMasterViewController, ModelQueue and VEAppDelegate. Only ui/kit/ is already its own folder. I'm moving the grid pieces into ui/grid/. The timeline, viewer, list, settings and shell classes get their own subfolders. The test helper FakeGridDevice moves to tests/ui/grid/ and ViewerWindowFixture to tests/ui/viewer/. I'm keeping the full project-relative include paths rather than switching to local relative includes. That matches how ui/kit/ is already referenced, and it keeps includes unambiguous.

Nothing behaves differently, so the real work is finding every include. This device-view test only needs its own header, FakeGridDevice, UIChannelScrollSubView and UIChannelView repointed. UIPageControl stays under ui/kit/. Other tests and sources need the same updates, with includes re-sorted where a header now sorts under a different folder. The build system's source lists probably need updating too. A clean build and the unchanged tests passing are the check.